When a command-line run of Kantelo cannot use a design's frames or the library store, the error says what went wrong but not what the user should do. The user wants one error line that names the file by its full path and then says what to do next. The cases are a damaged store, a store written by a newer Kantelo, a read-only store, a locked store, and a design whose frames are missing.

Today the command-line error presenter builds its line from the error description. If there is an NSFilePath, it appends that path unless the text already contains it. It then adds any failure reason. Nothing tells the user how to recover. The strings for that advice belong beside the existing user-facing texts in this class, such as kFileReadOnly and kNotWritten. Keeping them there puts the wording in one place, and both the presenter and the frame-loading code can refer to it. Each string is a short sentence that follows the reason: choose another design or give it frames from the library; move a damaged store aside; use the newer Kantelo; make the file and its folder writable; wait for the other program.

In the runner, a helper maps object-store errors to advice. It keys on StoreDamaged and StoreTooNew, and otherwise on the SQLite detail text. It reads "read-only", "readonly" or "unable to open" as unwritable, and "locked" as locked. An explicit recoverySuggestion takes precedence over this mapping. The path should replace the bare quoted file name when the message already gives it, so the file is named once. For SQLite to report a read-only file at all, it must refuse to open it rather than quietly fall back to reading. The library lock warning probably also needs to stay quiet when the real problem is an unwritable folder. A test should spoil the frame pictures and then the library database. In each case it should check for exactly one "ERROR:" line that names the design or the database path and the advice, and that the photo is left untouched.